The layout test for the practice window compares every control against a hand-copied table of design values: container, drawing order, twip positions, captions, tab indexes, visibility and enabled state. It mostly checks the form's definition against a copy of itself. Every layout tweak means editing the table, and it says nothing about what the user actually sees. I want this test to check the window as it is drawn: where representative controls land in pixels, what they read, and that painted captions, borders and lines appear where they should.

Today `EveryControlStandsInItsContainerAsDesigned` walks a `Layout` table per container: `frmTarnivo`, `fraProb`, `fraKey`, `fraAnswer`, `Frame1` and `fraStudentData`. It asserts that `controls()` holds exactly those rows, topmost first, with each one's left, top, width, height, caption, tab index, visibility and enabled flag. Lines are checked through their end points and a line width of 3. Auto-sized labels get a 90-twip tolerance because their size depends on the system's face. All of this is in design units, read back from the model objects. A control could be hidden behind another, clipped by its frame, or misplaced by the bridge to Qt, and the test would still pass.

The underlying problem is that the table duplicates the form definition. It pins data rather than behaviour, so it breaks on every harmless edit and catches little of what matters on screen. I'd rather assert on the Qt side. For a few controls, one of each kind and one in each nesting level, I take the widget from `widgetOf`, map its origin to the window with `mapTo`, and compare the resulting `QRect` to expected pixels. I also check `isVisible()` and, for push buttons, the text.

The numbers follow from the design twips at 15 per pixel. `cmdStart` at 7215, 2055 becomes 481, 137. Nested controls add their containers' offsets. I'll write those as sums, such as `27 + 239` for `txtAnswer[1]` inside `fraAnswer`, and `27 + 3 + 9` for `optAnswerForm[6]` inside `Frame1` inside `fraAnswer`, so the derivation stays readable.

Painted controls have no child widget to measure, so I grab the window to a `QImage` and find the bounding box of dark pixels (gray below 100) inside a search area. I use `tarnivo::testing::boundingBox` for this, and I'll check that it behaves as the call expects. The border of `lblRight` and `Line1`, the fraction bar in `fraProb`, can be compared exactly: 462, 203, 64 × 32 for the border, and 28, 88, 139 × 3 for the bar, which matches the three-pixel line width. Caption ink is different because it depends on the installed font. For "Current Problem" I only require that the ink is non-empty and lies inside a generous box, for the same reason the old test loosened its check on auto-sized labels. The failure message should print the ink rectangle found, since a bare boolean is useless when a pixel is off by one. The loop unpacks `std::tuple` rows with structured bindings, so the file needs `<tuple>`. The frame and label text checks go through `FrameProbe::drawnCaption` and `LabelProbe::drawnCaption`, so I'm asserting the caption as drawn, not the model string.

Some things drop out with the table: tab indexes, drawing order, and the hidden or disabled state of controls like `cmdPrintIt`, `cmdSubmit`, `lblTitle` and `Label5`. The ready-state test next to this one probably covers the enabled and visible states at load. Whether anything still covers tab order needs a look before I call this a like-for-like replacement. The header comment should describe the file as it now reads: placement, ready state, borders at every scale, captions whole.

Edge cases: the exact pixel checks assume the grab is at the scale the fixture sets up. If a different device pixel ratio ever applies, the exact rectangles will fail loudly, which is what I want. The search areas must be big enough to catch a shifted caption but not so big that they pick up a neighbour's ink. So the "Current Problem" area stays tight around `Label4` and away from `lblProbCount`.